brindo's one-per-user lock misreports storage problems as "another brindo is already running." If a brindo crashed and left its lock file behind, and the disk is now full or the data folder has become read-only, the next launch quietly quits as if a copy were running, even though none is. A folder or lock file that cannot be created should not look like a running instance either. The wanted behaviour: only a brindo that is actually running turns a launch away. A lock file left behind is taken over wherever it is. Real storage failures end the launch with the usual storage alert, which says why: disk full, or folder not writable.

Today InstanceLock wraps a QLockFile with a stale time of zero, so only a holder that is gone makes the lock stale. tryLock also has a fallback, removeOwnerlessLock. When the file names no owner, it opens the file, takes flock on it, and unlinks it, and then QLockFile tries again. Errors are mapped from QLockFile::error(). PermissionError becomes a readOnly StorageError. NoError and UnknownError become a fileSystem one with a fixed message. LockFailedError simply returns false, which the caller reads as "already running."

That last mapping is the cause. QLockFile takes over a stale lock by removing the old file and creating a new one exclusively. On a full disk, or in a folder that has become read-only, it can neither remove nor replace the old file. It then probably reports the failure as LockFailedError, and brindo decides another copy is running. Ownerless files have the same weakness, because the fallback also has to unlink.

I want to stop treating the file as the lock and rely on the kernel's flock on an open descriptor instead. Every launch opens the same path with O_RDWR | O_CREAT and tries LOCK_EX | LOCK_NB. The file is never created exclusively and never removed, so there is no window in which two launches each hold a file of their own. A crashed holder's lock disappears with its process. Once the lock is ours, I truncate the file and write the pid, "brindo" and the host name, purely for anyone reading it. After that I keep the descriptor in file_ until unlock or the destructor. Because of that descriptor, InstanceLock becomes non-copyable, and isLocked is simply file_ >= 0. I considered keeping QLockFile and patching around its error codes. That would still leave the remove-and-recreate step, which cannot work on a disk with no room.

The edge cases decide the error paths. If open fails and a running brindo in a now read-only folder holds the file, a second launch must still be turned away. So before throwing, I check heldByAnother: open the file read-only and try a non-blocking shared flock, and only EWOULDBLOCK counts as held. If flock on our descriptor fails with EWOULDBLOCK, another brindo has the lock and I return false. Any other errno becomes a StorageError through one mapping. ENOSPC and EDQUOT map to diskFull. EROFS, EACCES and EPERM map to readOnly. Anything else maps to fileSystem with the system's message. Truncate and write failures count as storage failures too, since a disk too full for a few bytes is too full for the database. The write loop retries on EINTR. One rough spot: a zero-byte write leaves errno unset by that call, so the reason it reports may be off.

The caller has to change as well. main currently runs mkpath itself and lets a thrown StorageError escape. Instead, the lock goes in a try block, and a failure goes to AppDelegate::failLaunchOnStorage, which reports it like a database that cannot be opened. That alert can now appear very early, so the alerts object and its icon hook have to be set up before the lock. The quitRequested subscription also moves up, so a logout ends the run even while the alert is showing. That subscription uses QCoreApplication::exit rather than quit, because quit does nothing before exec runs. The header comment should describe the new model too.

Tests should pin these cases down. A lock file left with a dead pid is taken over, and this also works after the disk has been filled, with a second InstanceLock then turned away. On a scratch mount that may need root and otherwise skips, three cases must throw StorageError with the right kind and never return false: a left lock in a read-only folder, a read-only folder with no lock, and a full disk before the first launch. The existing test that writes a left lock can reuse a shared helper.